USB serial adapters that are unplugged, or plugged in after start-up, are not followed: a vanished port keeps its stale device open and a late one never gets a tab. The port map should say which ports may come and go and so need watching: explicitly mapped device paths and the default USB and ACM ports. Fixed serial, pseudo-terminal, paired and network ports need no watching.

The port map fills its default slots with plain paths, 32 per range, and options add explicit paths, pty masters, null-modem pairs or network targets. Nothing records whether a path's device can disappear, so the rest of the program cannot tell a fixed /dev/ttyS port from a USB adapter. I'll add a per-slot Watched flag. It is true for default slots outside the range starting at COM1, which holds the fixed serial ports. It is true for any explicit path, so an explicit /dev/ttyS3 is watched because the user asked for it, and false for ptys and pairs. WatchPath returns the slot's path when the flag is set and "" otherwise. A flag set where each slot is built is simpler than guessing from the path prefix later.

The test must pin every category: the default COM1 is unwatched, and an explicit by-id link and an explicit /dev/ttyS3 are watched. Pty, both pair ends and tcp ports are unwatched. COM33 is /dev/ttyUSB0 and COM96 is /dev/ttyACM31, both watched, and the unmapped COM97 gives "".